The static-file path resolver includes the HTTP server request header only to reach its URL-decoding helper. That couples a small file-serving utility to server internals. Decoding should come from a shared base-level URL utility, and request-target resolution should behave exactly as it does today.

Right now `RelativePath` strips the query at the first '?' and rejects raw paths containing "%2f", "%5c" or "%00". It then decodes the rest with `DecodeURLComponent(rawPath, false)`, which it gets from `server/http_server_request.h`. That include exists only for this one call, so a path-resolution helper depends on the request layer. I am moving the decoder into `base/url.h` as `PercentDecode` and calling that instead. Other places probably parse hex digits on their own; another file's `HexToBytes` is switching to a shared `HexDigitValue` from `base/markup.h`. Any remaining callers of `DecodeURLComponent` still need a look.

Behaviour has to stay the same, including the meaning of the `false` flag, which is probably about '+' handling. Tests should check that encoded slashes, backslashes and NULs are still rejected before decoding. They should also check that a decoded result without a leading '/' returns empty, and that ordinary escapes like %20 still decode.